The main request form of the program does not respond properly to two new outcomes of the single-copy guard. The first case: a copy of this user is already running in the program folder but cannot be reached to bring it to the front. Today no message fits that case. The second case: the running copy can lose its hold on the installation while it is open. Today that goes unnoticed. The user should get a clear message in each case, and the event should be logged, so that two copies never work on the same folder's files without anyone knowing.

Right now `frmPrincipalSolicitud` connects only `activacionPedida` from `guardia_`, and this brings the window to the front. `ActivatePrevInstance` switches on the `Estado` that `ocupar()` returns and shows a message for cases such as `SinRespuesta`. The guard is being reworked. It now holds a lock on the folder itself and a write lock on "pi.enmarcha", and it finds the user's socket from the user alone. That rework adds `SinAviso`: a copy of this user runs here but cannot be reached. It also adds a `bloqueoPerdido` signal that carries a reason and a flag saying whether the installation is no longer held.

For `SinAviso` I add a case next to `SinRespuesta`, using the same `sMostrarMensaje` with "M". The text says the program is already open but cannot be asked to come forward. It includes `guardia_->motivo()` so the user sees why, and it asks them to find the window themselves.

For `bloqueoPerdido` I use a lambda in the constructor. The two situations carry different weight. When `sinInstalacion` is true, another copy could open on the folder while this one is still running, so the user has to be told to close the program and reopen it. In that case the error is logged with `Aviso::SoloRegistro` and also shown through `sMostrarMensaje`. When the flag is false, the lock file was replaced by something else and is left as it is. That case only needs a log entry and does not interrupt the user.

Both texts go through `MostrarError` with `errores::AccesoRuta`, and I keep "ActivatePrevInstance" as the reported origin to stay consistent with the existing messages. Tests should check a few things: a start against an unreachable running copy of the same user shows the `SinAviso` message with the reason in it, and a lost hold with `sinInstalacion` set produces the visible message and not just a log entry.